When a and c are fitted and t0 is held, a fit to data spanning many decades does not land on the right optimum. A typical case is growth from about 20 to 4·10²⁵ with t0 held at 5000. The largest point sets a valley of curves, and the smaller points should decide where along it the optimum lies. Today their say is lost. The fit should converge to the same a and c, to about nine digits, whether y is in its own units or scaled toward either end of the doubles, and whether it starts far from or near the answer.

Today, when `centred` holds (a fitted, t0 not), `solverStart` scales the start and moves its origin of time to 0, which in the scaled data is the data's middle. `minimumFrom` then builds one `FitProblem` from that start. It runs `levenbergMarquardt`, tests the result with `isMinimum` against that same problem, and falls back to `gaussNewton` from the solution at the same origin. So the convergence test and the finishing Gauss–Newton steps both work with the columns of a and c taken about the plain middle of t.

That choice of origin is the cause. In the a-column each point is weighted by its curve value. When one point outweighs the rest by twenty-odd decades, the columns of a and c about the middle are parallel to within rounding. The information the small points carry is the difference between two almost equal columns, and it disappears. The solver can stop anywhere along the valley the largest point sets, and `isMinimum` cannot tell that it has not reached the true optimum. The columns are orthogonal when the origin is the mean time weighted by the curve's squares. That origin depends on c, so it has to be worked out from a solution, not fixed up front.

I want to keep the trust-region run itself at the plain middle, where its steps are as well scaled as the data allow. A start such as c = 1 would put the weighted middle hard against one end of the data, and that is a poor frame to search from. So I will separate the two roles. One helper builds the solver's problem, moved to origin 0 when centred. A second builds a finishing problem, moved to the weighted middle of the solution at hand. Both the minimum test and `gaussNewton` then run on the finishing problem. Because the test is now made on a problem built from the point under test, `isMinimum` should take just the problem and read the point from its `start`. `solverStart` then only scales and no longer needs `fitted`, so its callers in `lowestMinimum` drop that argument. The start handed to `startsAcrossRates` is then no longer at the moved origin, so that needs a look. Moving the origin should not change the curve, so those starts probably describe the same curves.

For the weighted middle, I compute the weights as squared growth factors normalised at the steepest end. That is the maximum t when c ≥ 0 and the minimum when c < 0. The largest weight is then exactly 1, which avoids overflow, and underflow of tiny weights to zero does no harm because the sum is at least 1. When c is 0 every weight is 1, and the origin is the plain mean. The ratio goes through `checked`, so any non-finite value raises `NumericError`, and `minimumFrom` already turns that into no optimum.

The returned solution may now sit at either origin, depending on whether the finishing step was needed. `sumOfSquares` against the solver problem should be unaffected, since moving the origin keeps the curve. The later step that moves the optimum back to the held t0 still needs checking that it does not assume origin 0.

The test should use the growth data from 21.84 to 4.004·10²⁵ with t0 held at 5000 and pin a ≈ 50013.90493409 and c ≈ 0.001922582977506 to 1e-9. It should also multiply y by 1, 1e-160 and 1e153, scaling a's expectation alike, and start from both c = 1 and c = 0.0019. Every case must report Converged. That covers the far and near starts and both extremes of the doubles.